Calling any of the binding's no-argument methods, such as `start()`, `get()`, `_read()` or `_set_inputs_to_failsafe()`, with a keyword argument can crash the interpreter instead of raising the usual "got an unexpected keyword argument" TypeError. These calls should fail cleanly with that TypeError.

Every no-argument method checks its call with `binding::parse_fastcall`, but passes `nullptr` where the argument vector belongs. Here `check_no_arguments` also hands in a one-element `unused` out-array, while the helpers elsewhere pass `nullptr` for it. With positional arguments only, the vector is probably never indexed. With keywords, `parse_fastcall` evaluates `args[nargs + k]` as the argument to `place_keyword` before it checks the name. So a stray keyword makes it index a null pointer, even though the name would be rejected a moment later.

I'll have the helpers and the methods that call `parse_fastcall` directly pass the real `args` they receive, and `TAMSEL_NO_ARGS` no longer needs to discard it. I'll also make the parser robust on its own. `place_keyword` becomes a lookup that returns the slot index, or -1 with the TypeError set, and the caller reads the value only after a slot is found. With an empty names list the lookup fails before touching `out`, so `nullptr` is fine for `out` and the `unused` array can go. `parse_tuple` needs the same split. A test should call these methods with a keyword argument and expect TypeError, and it should also pin down the non-string-keyword message and the duplicate-keyword message on methods that do take arguments.